Laying out a table asks every cell, on every layout, for its parent laid-out document and for the table's host. Today each of these lookups pays for a runtime type cast. That cost is larger than the work it serves and slows down layouts with many cells. Make these lookups cheap while keeping the same results.

TRVTableCellData::ParentFormatted returns nullptr for a parked cell. Otherwise it returns a dynamic_cast of List->GetParentRVData() to TCustomRVFormattedData, guarded by a check on List. TRVTableItemInfo::HostFormatted does the same cast on Rows.HostRVData once rvtsInserted is set. Both are on the per-cell path of layout, so the RTTI walk adds up. A virtual AsFormatted on TCustomRVData gives the same answer at the cost of one virtual call. It returns nullptr in the base class, and TCustomRVFormattedData overrides it to return this. I prefer this to caching a pointer in the cell, which could go stale when a cell is parked or re-parented. I also prefer it to a static_cast, which would be wrong when the parent is a plain TCustomRVData.

The cast accepted a null pointer, but a virtual call does not. I therefore need explicit null checks on the parent from GetParentRVData and on HostRVData before calling AsFormatted. Any other subclass that is laid out needs to inherit from TCustomRVFormattedData to get the override. That is probably already true, but I should still check. A test should pin down that the parent and host lookups return the formatted document when there is one, and nullptr when the parent is unformatted or missing, or the table is not inserted.